Every time a Button repaints, its title is shaped and laid out again from scratch, even when the title text, font and rect size have not changed. Scrolling lists full of buttons pay this cost on every frame. A button should keep its laid-out title across frames. It must still render exactly like a freshly made button whenever the title, the state-dependent title, the title font or the frame size changes, including middle truncation at the new width.

Today Button::draw asks the Painter to draw_text the current title into title_rect with title_font_, the title color, left alignment, LineBreakMode::TruncateMiddle and one line. That call lays the string out again on every paint. The painter can also draw an already-built TextBlock through draw_text_block. So I can build a TextBlock once and keep it in a unique_ptr member, along with the text and the Size it was built for. I reuse it while both still match. Keying on the text string rather than on state is simpler, because current_title() already resolves the state. Keying on size rather than the full rect lets the button move without a new layout, since only width and height change truncation. The font is not part of the key, so set_title_font resets the cached block.

The container uses the rect's width, one line, its height, TruncateMiddle and Left alignment, which matches the old call. Titles that are not clean UTF-8 go through sanitized_utf8 before building the block. I also skip drawing when the color is clear. Because the header only forward-declares TextBlock, the destructor has to be defined out of line in this file, and the header needs <memory>.

The test should render a button, then change the title, the font, the selected state (with a different selected title), and the frame to something narrow. After each change it should compare pixels against a freshly configured button, so a stale cached layout would show up as a mismatch.